In the desktop app, the Application checkbox has no effect on Generate or Compare. Generate writes only the table files, and comparing with the output folder checks only those. When the box is ticked, both should include the application scaffold, as the command line's --app does, so the GUI gives the same results.

Right now compareWithFolder builds a GenerationRun in Check mode, sets its switches and catalog reader, and runs it over the chosen tables. Nothing tells the run to include the application scaffold, so a comparison never looks at the scaffold's files. The run already has setApplication for the command line's --app. The fix is to pass a bool `application` into compareWithFolder and forward it to run.setApplication before run.run. The alternative would be to fold the flag into GenerationRun::Switches, but that would change every caller of Switches, including preview.

The header gives the parameter a default of false, so existing callers such as the command line keep their behaviour. The GUI path threads the flag through: SchemaWorker::compare and requestComparison take the flag, GenerateJob gets an `application` field, and InspectionPanel reads the checkbox through a source callback. A test should check that a comparison with `application` true reports differences in scaffold files, and that with false it reports only the table files.